The main data module still acts as if there is exactly one client and does nothing at several startup steps. An installation set up for several clients cannot keep or switch between them. The purchase-tax article list is neither loaded nor saved with the other tables. The change log and update check never run. There is also no way to write the DATEV booking export (EXTF format) from the document list. I want all four in place: client switching that keeps each client's settings apart, the tax articles kept across sessions, the update check at startup, and a working DATEV export that reports clearly what it wrote.

Right now `DataModuleCreate` fixes `ClientIdentity` to "BELLWYN" and `ClientCount` to 1, then loads the config for one section. `TAJTLMandanten` is defined in `CreateTables` with URL, WebShopNo and SubShopID fields, but nothing fills it and nothing happens when its current row moves. Between the "checkmodul", "changelog" and "finished" trace steps there is no work at all. `SaveTables` writes only the EU countries besides the memory tables. The module also has no entry that runs a document export.

For several clients I want the client table itself to be the switch. `SeveralClients` comes from the install defaults, before `SetTaxoraEdition`. When it is set, I load the client list from the "Mandanten" group of the main settings file. The current row then gives me `Client`, `ClientIdentity` and the company filter before the settings section is chosen. That ordering matters, because `SettingsSectionName` depends on the client.

If no list is stored, I append a single row from the current identity, with key `ClientKey(1)`, name "Mandant 1" and number 1. Moving to another row saves the old client's tables and both settings files in the before-scroll hook. The after-scroll hook loads the new client's config, then re-applies identity, SubShopID, company filter and client number. It also points the config database at that client, refreshes the ERP connection and re-prepares the order tables. I set identity after `LoadConfig`, since loading probably overwrites it. Filling the list calls Append and First, which would otherwise fire these hooks, so a `LoadingClients` guard suppresses them. The same flag is what the before-insert hook returns, so rows can only come from the stored list, never from a grid insert. I hook the table events rather than adding an explicit "switch client" call because every grid bound to the table then switches correctly without extra code.

The purchase-tax articles need their own object, created in the constructor so it exists before any table load. Its config database pointer is set once `ConfigDatabase` exists. In `LoadTables` I keep rows already held only when the table is tagged 1 and `NoSave()` is true. Otherwise held rows are saved first and then reloaded, so nothing edited is lost. `SaveTables` saves them next to the EU countries in the full-save path.

The change log gets product id 31 and the per-client config folder. I load its state and check for updates unless `NoUpdateCheck` is set. If it asks to terminate, for example because of "-UPDATE" or a started installer, I set `m_terminate` and return false so startup stops cleanly.

For the export, kind 3 runs the EXTF writer over `SalesPaymentData`. Its home country comes from the EU countries table, and a currency callback asks the tax ledger services for the factor. The callback writes the dialog choice back so the user is asked only once. The result lists the written files plus any ZIP. I show them on success, or "keine Buchungen" if the list is empty. On failure I show a warning that includes the errors and the files already written, and I log the errors. When selecting by last key, I ask whether to store the new highest invoice and credit-note IDs. I raise them only when they are higher, and save config only if something changed. Grids are unlinked for the duration and relinked afterwards.

Tests should pin down five things: the single-row fallback for an empty client list, that Append during load fires no save, that a user insert is refused, that a scroll round-trips each client's settings, and that last IDs never move backwards.